The colour-scheme declarations and some nearby sources do not match what the project's code formatter produces, so every formatting pass rewrites them and unrelated edits pick up noise. Bring these spots in line with the formatter's output without changing any behaviour.

The trailing comments in UiColors were lined up by hand to one column across the whole struct, even where members without comments (baseText, buttonText, highlightText, titleText, border) sit between them. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. An uncommented member ends a run. So desk, face, text and base form one group and take two spaces after the semicolon. button, title and disabled each stand alone, and highlight keeps its two spaces. In SchemeInfo the opposite holds: key and label are adjacent and both commented, so key's comment has to move out to label's column.

I will match the tool rather than tune its alignment settings. Other code, such as the MapColor call in PageSurface::Background, needs rewrapping to follow its defaults too. Only whitespace changes, so nothing needs a behavioural test. The check is that running the formatter over these files leaves them unchanged.